The source is formatted by hand, and it no longer matches the project's formatter. In the control design header the fluent modifiers (at, hidden, disabled, points, centred, fore, opaqueIn, showing, widthTranslatedPx) are each squeezed onto one line, and the trailing comments on the member fields don't line up. Other files have drifted the same way. Running the formatter today produces noise diffs that bury real changes in review. I want the whole tree to read as the formatter would write it, with no change in behaviour, so that later diffs show only intent.

ControlDesign is a plain value struct. Its fields include visibility, colours, alignment, enabled, picture, intervalMs, line endpoints and translatedWidth. Each fluent modifier copies *this, sets one or two fields and returns the copy, so a design table can read label(...).font(36).hidden(). Every modifier is written as a one-line body with its braces inline. The formatter's settings don't allow that for functions, so they drift out of step with it. The trailing comments after enabled, picture and intervalMs are also aligned by hand. They start at a different column from the one on the x1..y2 line, which the formatter would align to.

The job is to run the project's formatter and accept its output. I won't hand-edit toward some style I like better. The formatter gives each modifier a brace block on its own lines, with one statement per line. It pushes the three field comments out to the same column as the line-coordinates comment. The comment on translatedWidth stays where it is. I'll leave the formatter configuration alone even though it makes the modifiers longer. Allowing short functions on one line would keep this file compact, but the configuration already decides that across the project. Changing it here would mean reformatting everything again the other way. The same pass touches other files in the same mechanical way. A long SCOPED_TRACE in a picture test gets wrapped. BoardView's constructor initialiser list gets repacked. Its switch on sugoroku::Tint gets short case bodies collapsed onto one line each. I'll take all of those as the formatter writes them.

The behaviour must stay the same. Each modifier has to keep exactly the same assignments in the same order. opaqueIn still sets opaque to true and then backColor. showing still moves pictureName into picture. widthTranslatedPx still stores px(width). Both comments stay with the functions they describe: the fluent-modifiers comment and the translated-width comment. No field or initialiser changes.

No new test is needed. The existing suites, for example the QtPictures tests, should pass unchanged, since only whitespace and line breaks move. A useful check is to run the formatter a second time over the tree and confirm it changes nothing. A build with the usual warnings should also come out clean.